A bookmark taken on the dataset keeps pointing at a record even after the underlying store is reloaded. Once the store is reloaded, that record pointer may refer to freed memory or to an unrelated record of the new store. Going to, validating or comparing such a bookmark can then land on the wrong row or touch a released record. The same risk applies to the record a buffer was read from. A bookmark or buffer from before a reload should name no record: it should be treated as invalid, not resolved.

Today the buffer trailer stores a bare TOstraRecord* as the bookmark, next to the flag and RecNo. BookmarkPlace accepts the record if FCursor->Contains it and it IsLive. Several call sites read Trailer(buffer)->Record directly: RebuildView, DoBeforeEdit, InternalCancel and InternalPost. After the store is released and reloaded, a new record can sit at the same address, so Contains can succeed for a pointer that really belonged to the old store. A pointer alone cannot tell which store it came from.

I'll make the bookmark bytes a pair: the record plus the cursor's Generation at the time the buffer was filled. BookmarkPlace rejects any pair whose generation differs from FCursor->Generation() before it checks Contains or IsLive. The direct reads of Trailer()->Record go through a new BufferRecord, which returns nullptr for a stale generation. SetBufferRecord fills both fields from a view index so no writer forgets the generation. BookmarkOf replaces RecordOfBookmark so bookmark readers get the pair.

DoBeforeEdit currently also checks that FCursor is set. It can drop that check, since BufferRecord yields a record only when the generation matches a live cursor. I'll still want to confirm that BufferRecord returns nullptr when there is no cursor at all. Growing the trailer changes the bookmark size, so BookmarkSize and any code that copies bookmarks probably need a look. Callers also need to tell "stale from another load" apart from "left the view", which BookmarkOfStore exposes. Tests should cover three cases: a bookmark taken, the store reloaded, then BookmarkValid must be false and GotoBookmark must fail; a bookmark whose record was filtered out but still belongs to the current load; and editing right after a reload.